When a document is saved to a nearly full disk, the save can report success while the file on disk is cut short. Our own byte writes are checked, but the PDF and OpenDocument export paths hand the temporary file to writers that ignore how many bytes a write actually took. A short write with no error gets through, and the truncated result replaces the user's file. Any write that does not fully land should make the whole save fail with the file's error message, and the existing target should be left untouched.

Today `WholeFile::device()` calls `start()` and hands out the temporary `QFile` itself. `write()` compares the count that `m_temp->write` returns with the byte array's size and calls `fail()` on a mismatch. `finish()` checks `m_temp->error()` and `flush()`. That covers our own writes. The PDF and OpenDocument writers get the raw device and never look at the return value. At the edge of a full disk a file can accept only part of a buffer without setting an error. So `finish()` sees no error, the flush succeeds, and the truncated temporary file is committed over the target.

I want every caller of `device()` to receive a device that makes a partial write impossible to miss. I'll add a small `QIODevice` wrapper, kept in the anonymous namespace, that takes the `QFile` by reference. Its `writeData` loops until the whole buffer has gone into the file. It flushes after each call, and on any write returning zero or less, or a failed flush, it records the file's `errorString` and marks itself failed. After that it returns -1 and refuses further writes. I can't fix this inside each writer, because those writers aren't ours. Wrapping once covers them all, including any writer added later. `write()` then goes through the same device, so there is one path, and it reads the message from the wrapper.

A few things need care. A zip writer seeks back to patch headers and reads positions for its central directory. So `seek` must move the underlying file and the `QIODevice` position together, and `size()` must report the file's size. Reads return -1, since the device is write-only. The wrapper holds a reference to `m_temp`, so it has to be reset before the temporary file is closed or removed, both in the destructor and in `fail()`. It is created lazily and once, so repeated calls to `device()` return the same object. `finish()` must check the wrapper's failed flag before the existing checks, because a writer may have seen -1 and carried on, and only the flag remembers what went wrong. The header needs a `std::unique_ptr<QIODevice>` member for it.

A test should use a device or filesystem that accepts short writes and confirm three things. An export through `device()` must fail with the file's error text. The target must be left as it was. The temporary file must be removed. The test should also check that a zip-based export still round-trips correctly through the seeking path.